The FindTrk benchmark reads the result table after every calculation. Now that the table's texts are only written when something first asks for them, that read mixes in table writing. I want the bare calculation and the calculation-plus-table cost measured separately, so each is visible.

BM_FindTrk currently calls FindTrk and then hands Table().data() to DoNotOptimize. CaseModel now holds ResTd, NamesMemo and absentText as mutable. Table(), AbsentText() and RememberedNames() each call WriteDueTexts(), so the texts get written from the last calculation on first read. That means reading Table() in the loop forces the table to be written, and the benchmark no longer isolates the calculation. To keep the result observable without triggering that work, I'll point DoNotOptimize at Result().kinds.data(). That is probably the calculated shares, and reading it does not go through WriteDueTexts.

The window and the full JSON still read the table, so that path needs its own number too. I'll add BM_FindTrkAndTable. It builds the models from Requests() the same way, using RunCase. Each iteration it calls FindTrk, then reads both Table() and AbsentText(), and cycles through the models. Reading both texts probably matches what those readers touch. The gap between the two benchmarks then gives the cost of writing the table.